While a program streams output, the environment repaints small widgets such as a scroll bar on every frame, and these repaints cost far more than they should. Each small fill should be cheap, so that streaming output stays smooth and does not burn CPU.

The FwApp constructor sets the global app pointer, registers messages, hooks IdlePass to the event dispatcher's aboutToBlock, and sets up the idle timer. It never touches the global QThreadPool, so Qt's default thread count applies. As I understand it, Qt's raster engine splits any fill taller than some threshold into segments, sends them to the global pool, and waits for them to finish. For the small widgets we paint often, like a scroll bar on each frame of streaming output, waking pool threads for each segment costs far more than the fill itself.

I can't change the raster engine's threshold from our side. Our own code doesn't use the global pool, so capping it with setMaxThreadCount(1) in the FwApp constructor looks like the cheapest fix. One thread takes all the segments and the cross-thread wakeups mostly go away. The cost is that large fills lose parallelism, which should matter little for this UI. I still need to check that nothing we link against relies on the global pool for concurrency, because with one thread its tasks would run one after another. A test should read the global pool's maxThreadCount after FwApp is constructed and expect 1.